Double-clicking in the empty area of the entry grid, below the last row, does nothing today. It should open the entry editor, the same as a double click on a row. Users with a short list naturally click into the blank space, and that should work too.

The grid's key filter is installed on the grid widget itself and handles only key presses, such as Enter opening the editor. Mouse events arrive at the view's viewport, not at the view, so the filter never sees them. The view's own double-click handling only reacts over an item, so a click on empty space goes nowhere. Rather than subclassing the view or connecting to its item-level double-click signal, I'll let the same filter also watch MouseButtonDblClick and call the edit callback. Then a double click anywhere in the grid edits, whether on a row or below the rows. installGridKeys has to install that one filter on both the grid and grid->viewport().

The filter should react only to the left button. Other buttons pass through untouched. When it handles the event it returns true so the view does not also process it, which should stop a row double click from firing the edit twice. Anything else still falls through to the existing key handling.

For the test, I'll add a row to the existing edit-opener data, "by double click below the rows". It double-clicks at x 10, five pixels above the bottom of the viewport, and expects the editor to open with the usual fields.